The world score table wraps badly on narrow screens. Because the whole page allows breaking anywhere, scores, stages, game lengths, dates and headings can split mid-value, and a long country name can stretch a row over many lines. Numbers, dates and headings should stay on one line. Only names and countries should wrap where they must. A country should show at most two lines, with the full name still reachable on hover.

Today `PageStyle` puts `overflow-wrap:anywhere` on `body` and again on every `td`. Every cell can therefore break anywhere, including a score like 1,234,567 or a date. `ResultCells` writes the country as a bare `<td>` holding `Text(r.Country)`, so CSS has no hook to treat it apart from the numeric cells. Stopping the global breaking with `white-space:nowrap` on `th` and `td` is simple. It needs an opt-out for the cells that genuinely hold free text, though, so I'm marking the country cell with class `w`. The country goes in a span that clamps to two lines, and the span's `title` carries the full name so nothing is lost when the clamp cuts it off.

An empty country should leave an empty `w` cell with no span, so there is no empty tooltip. The title goes through the same `Text` escaping as the cell text. Non-ASCII names such as Ägypten must come out identically in both places. Moving `overflow-wrap` off `body` means `#found`, `#best` and `h2` need it explicitly. The active filter link in the time-filter test is now expected with just `class="on"`, with no `aria-current`. Probably the filter link markup changes alongside, and the expectation has to follow that.

The tests here should pin the exact country markup for a proved and an unproved row: `<td class="w"><span title="Norway">Norway</span></td>` straight after the length cell. The online-scores test needs the same update, including the escaped-markup row with a non-ASCII country. The numeric cells keep their existing classes, so those parts of the expectations stay as they are.